Form2, the main window, exposes its controls as public members, and tests reach straight into them (window.Command2, window.SSTab1, window.Text2). Form1 already keeps its controls to itself: each carries its design name as object name, and tests find it by that name. Form2 should work the same way. Every control, the common dialog included, should be a named child object that can be looked up, and no longer a field outside code touches. Each button's click should go to its own handler named after the button. The list on the join page should be kept in only one place.

Right now the two browse buttons, Command2 and Command10, both connect straight to openDirectoryChooser. Every other button has a design-named handler such as Command1_Click or Command3_Click. CommonDialog1 is a plain value member that the code uses with dot syntax. Because of that it is not a QObject child with an object name, and findChild cannot reach it. The join list lives in two places: the raw List1 pointer, and the JoinList wrapper built around the same QListWidget in createJoinPage. The constructor's connect, the Enter event filter and setFocusOrder all go through List1.

The need comes from the tests and from the Form1 cleanup. Tests that do window.Command2 or window.Text4 tie the window's public surface to its inner layout. Form1 has now moved its controls into private members under their design names and is found by object name. Form2 should follow suit, so the widgets can become private and tests use findChild with names like "Command2", "Command10", "Text2" and "Text4".

For the browse buttons I give each its own slot, Command2_Click and Command10_Click. Both simply call openDirectoryChooser, so the one shared routine stays shared. This keeps the one-handler-per-control naming the rest of the form uses. For CommonDialog1 I make it a heap child, new CommonDialog(this), with the object name "CommonDialog1", and switch every use to pointer syntax. That covers the constructor setup and Command1_Click and Command4_Click. Since the form now creates it, the source file needs the CommonDialog.h include. I could keep List1 as a second pointer, but JoinList already holds the box, so I drop the field. The constructor, setFocusOrder and eventFilter will reach it through m_joinList->box(). The widget keeps its object name "List1" from make, so it can still be found by name.

There is an ordering point to watch. The constructor now dereferences m_joinList when it connects currentRowChanged and installs the event filter. So createJoinPage must have run by then. It probably runs earlier in the constructor, but I need to check. setFocusOrder has the same dependency. In eventFilter, the compare against &m_joinList->box() has to give the same widget that had the filter installed, which it does, since it is the same box. Enter on Text4 or the list still triggers Command6_Click, and Enter on Text1, Text2, Text3 or Option1 still triggers Command3_Click.

Outside this file, the Form2 header has to change too. The List1 field goes, CommonDialog1 becomes a pointer, and the two new slots are declared. The controls probably move to private the same way Form1's did. The test cannot set the tab through window.SSTab1 once that member is hidden, and it calls window.selectTab. I need to confirm that Form2 offers selectTab as a public function. Other tests that still touch Form2 members directly also need a look.

The directory-chooser test should pin down the behaviour. For each page, it selects the tab and clicks the browse button found by name. It then drives the chooser and checks that both Text2 and Text4, also found by name, end up with the chosen folder plus a trailing slash. The second opening starts where the first one left off. This shows both buttons still reach openDirectoryChooser and that lookup by object name works for Command2, Command10, Text2 and Text4.